Each modal dialog defines its own file-local helper that builds its frame options field by field: title, submit button, submit label and width. The settings end up far from the constructor that uses them, and the same boilerplate repeats in every dialog file. The options should be readable right where the frame is built.

Right now MoveItemDialog has an anonymous-namespace function, frameOptions(), that default-constructs a ModalFrameOptions. It assigns the title "項目の移動", sets hasSubmit to true, sets submitLabel to "移動", sets wide to true, and returns the struct. The constructor then passes frameOptions() to ModalFrame. ItemDialog has the same helper under the same name, differing only in its title and label strings. Since ModalFrameOptions is filled by plain member assignment, it is probably a simple aggregate. That means designated initializers can build it inline in the member-initializer list.

I'll delete the helper and write the options inline with .title, .hasSubmit, .submitLabel and .wide. One thing to watch: designated initializers must follow declaration order, so that order needs checking against the struct. The project also has to build with C++20, or a compiler extension that allows designated initializers. Any field I don't name is initialized from its default member initializer, or value-initialized if it has none. The helper started from a default-constructed struct, so with member defaults the result should be the same. That still needs confirming if a field lacks a default initializer. A test should pin down that each dialog still shows the same title, the submit label, and the wide layout.